Saving a month's counts in the counts window, and storing counts from the other save path, deletes the month's rows and inserts them all again, even when almost nothing changed. Most saves repeat the figures already stored, so this rewrites rows for no reason and churns row ids. A save should write only the rows that actually differ from what is stored. The table must still end up exactly as a full replace would leave it: one row per shown person, other groups' people and other months untouched, and the same values read back.

Today `LastDane::SaveMonth` opens a transaction and deletes first. For the "(Wszystkie)" group (`m_loadedGroup == 0`) it deletes every row where `miesiac=?`. For a single group it deletes by the rowids collected from `m_rows`, that is, the rows read for the grid's people, however their ids are written. It then rebuilds the list from `rowToStore` for each grid row and inserts everything with `insertRows`. `SaveCounts` does the same for a whole month: a DELETE, then an insert of every row. Nothing is compared with what is stored, so an unchanged month is rewritten in full.

The plan is a shared replacer for `ludzie_last`. Its columns are ordered `id_osoba`, `miesiac`, `ilosc`, `data`, and the first two form the key. It reads the stored rows with their rowids and then writes only the differences against the wanted rows. I prefer this to a diff written inside each caller, because both callers need the same matching and the same rollback behaviour. The column order of the rows each caller builds has to change to key-first to match. In `SaveMonth`, building `rows` and `gridRows` moves ahead of the transaction. For a single group, I keep only the read rows whose rowid is in the shown set. Filtering by rowid rather than by `id_osoba` keeps the current "however their ids are written" behaviour, and leaves other groups' people alone. The inserted ids still come back so `stored` and the row states can be refreshed.

The edge cases are what a delete-and-add used to settle for free. A person can have two stored rows in the month. The grid shows them as one, so the save must leave a single row with the values shown (the test expects 3 and 4 becoming 7, with the earlier date kept). A stored row for a person who is no longer in the table must disappear under "(Wszystkie)". It must survive under "Alfa", because it was never read for that grid. A row that changed only in its date must be updated. A count going to 0 with no date means `rowToStore` keeps nothing, so the stored row must be deleted. A person new to the month needs an insert with a NULL date. April's row and Zielinski's row, who is outside Alfa, must stay byte-for-byte.

Rollback matters more now that a save can mix UPDATE, DELETE and INSERT. The other test file's trigger case currently refuses only INSERT. It needs to refuse UPDATE as well, once for a changed row and once for a person added to the month, and the stored rows must come back unchanged each time. `SaveCounts` also needs its own data-driven test covering a first store, rows already stored alike, and duplicate rows. That test should compare value kinds through `quote()`.

For this window's test, I seed May with extra rows where a case needs them, then choose the group and optionally edit a count or bump a date. After saving, I check that the success message appears, then dump `ludzie_last` through `quote()`. The dump is ordered by month, the person's id cast to integer, and then rowid, so that any surviving duplicate would be visible, and `quote()` makes NULL differ from an empty string. I compare the dump against the expected rows after applying the same stable sort.

Finally, I open a second `LastDane` on the same month and group. Its grid columns 1 and 2 must match the saving window's. That pins down that what was written reads back as what was shown, and not just that the rows look right in SQL.